Installing over a previous installation slows down badly when many files are involved. While it clears out files and folders left behind by the earlier installation, every file the earlier installation recorded is checked against the full list of files being installed now, and every recorded folder against the full list of folders created now. With large installations this grows roughly with the square of the file count and makes upgrades noticeably slow. Each check should be fast no matter how long the lists are. Which files and folders get removed or kept must not change.

Today `Work::RemoveLeftovers` walks the previous installation's `files` and, for each path, calls `Listed(InstalledFiles(), path)`. `Listed` compares the path against every entry of the list with `_stricmp` until it finds a match. The later pass over `folders` does the same with `CreatedFolders()`. So for an installation of N files over a previous one of M files, the work is about N times M case-insensitive string comparisons. That is the cost to remove.

I plan to take the strings out of each list once, sort them with `qsort` using a comparator built on `_stricmp`, and answer each lookup with `bsearch` using that same comparator. A small class can own the pointer array, free it in its destructor, and forbid copying. A hash set of `std::string` would also work, but it would need case-folded copies of every path and a separate folding rule that must agree with `_stricmp`. Sorting and searching with the same `_stricmp` comparator keeps the matching rule exactly as it is now. Each lookup costs log N comparisons, and the sort is done once. Duplicate entries do no harm, because any equal element makes `bsearch` report a hit. For the allocation I add one byte to the size, so an empty list never asks `xmalloc` for zero bytes. With a count of zero, `bsearch` simply finds nothing.

The array stores pointers into the list's own storage and copies nothing. I build both sorted lists at the top of the function, before the files loop. That means the folder lookups now see `CreatedFolders()` as it stood before the files loop and before `ReleaseFolders()` runs. Until now it was read at each check. I still need to confirm that nothing in between, such as `ReleaseFolders()` or the transaction calls in the loop, adds to, frees, or reallocates either list. If something does, the stored pointers would go stale or entries would be missed, and the folder list would have to be sorted after `ReleaseFolders()` instead. The manifest exclusion and all the place and link checks stay as they are. The new code needs `<cstdlib>` for `qsort`/`bsearch`/`free` and the allocation header for `xmalloc`.

A test should install over a previous installation whose file list differs from the new one only in letter case, and check that those files are kept. Files missing from the new list should still be removed. The same should hold for folders, including a created folder that matches only when case is ignored. The test should also cover an empty installed-files or created-folders list.